When exporting an expert slice profile, the save dialog proposes the profile's name as the file name unchanged. A name containing "/" or ":" is taken as a folder path and breaks the proposal. The suggested export name should use the same character escaping that stored profile files already use.

Today the escaping of the characters that file systems refuse lives inside ConfigRules::profileFileName. The characters are \ / : * ? " < > |, and each is replaced with its decimal code. profileFileName then joins the result with the machine id and nozzle size. SliceDlgExpert::onExport passes the raw profile name, or the combo's current text, to the file dialog's selectFile. A "/" in the name therefore points the dialog at a folder that does not exist. I don't want to copy the escaping loop into the dialog, because the two copies would drift apart. So I'll pull it out into its own function in ConfigRules, declared in the header. profileFileName will call that function on the key, and the export dialog will call it on the name it proposes.

profileFileName's output must stay byte-identical, since existing stored files are found by that name. A test should pin down "a/b" becoming "a47b", a name with none of the characters passing through unchanged, and profileFileName giving the same strings it gave before. The dialog needs to include ConfigRules.h.